When no gauge tolerance is available, Command1 copies the A10 and A12 tolerances into Text3 and Text7 using the boxes' raw text. Format boxes no longer reformat on every keystroke, so those copies can show half-finished typing. The copies should match what the source boxes show.

In Form20::Command1_Click, Text3 and Text7 take the gauge tolerance in Fixed3 form when gaugeTol is set. Otherwise they take A10->text() and A12->text() as they are. That used to be fine, because format boxes reformatted after every keystroke. Now they format only when the user is done, so text() can still hold something like "2" while the box is being edited. The comment above says the copies should look the way their source boxes show them, and the raw text breaks that. The write plan's text() reader is moving to boxText for the same reason. Using boxText here too keeps one rule for what a box "shows".

I could force the box to finish formatting before reading it, but that changes the box as a side effect of pressing the button. The gaugeTol branch stays as it is.

A test should type into A10 without leaving the box, press Command1, and check that Text3 matches A10's formatted form. The other direct ->text() reads of format boxes in this file still need a look.